Tests can move wall-clock time with clock::advance(), but waits and time-outs run on the monotonic clock, so a test cannot make a time-out expire without really sleeping. Code that measures elapsed time needs a monotonic reading that only moves forward and that a test can push ahead.

Today the clock keeps a mutex-guarded state with an optional fixed QDateTime and an offsetMs. advance() moves either the fixed time or the offset, and nowUtc() applies that offset. Anything that measures durations deliberately avoids this clock because it can jump backwards, so it uses QDeadlineTimer, and tests have no handle on that. I want a second reading, monotonicMs(), built on a QElapsedTimer started once on first use. It adds a separate monotonicOffsetMs kept under the same mutex, since the analyser engine's worker reads the clock too. I am not reusing offsetMs because that offset can go negative, and setFixed() does not move it at all.

advance() raises the monotonic offset only when ms is positive, so a negative advance can never make the reading go back. Only differences between two readings carry meaning. I still need to check whether reset() should clear the monotonic offset: clearing it would break the guarantee that the value never decreases, so I leave it alone. Call sites that must be testable have to switch from QDeadlineTimer to monotonicMs(). A test should check that a positive advance adds to the difference between two readings, and that a negative advance does not lower it.